When a bitmap is copied onto another bitmap of the same size at (0, 0), unclipped and neither monochrome, CopyTo already works out which rows differ and records them. It still redraws the whole picture anyway. Copies that mostly repeat what the target already shows should write only the changed rows. Drawing on the target afterwards, and its change notification, must behave exactly as after an ordinary Draw.

Today CopyTo checks whether the target is the canvas of a same-size bitmap with a matching format, placed at (0, 0), with neither side monochrome and no clipping. If so, it runs DifferingRows against the shown image and then calls target.Draw for the full picture, storing the bands on the shown bitmap afterwards. The comparison already tells me which rows are equal, so redrawing them is wasted work. I keep the plain target.Draw path for every case that is not noted. In the noted case I copy the scanlines of each band with memcpy, width times 4 bytes per row, between the same rows of both images. I do not route this through Draw, because Draw would touch every pixel.

Writing into shown->image_ behind the canvas's back could leave the canvas holding stale state. So I wrap the writes in Suspend and Resume on the shown bitmap's canvas. I skip that entirely when the bands are empty. I still have to emit the notification Draw would have sent: OnChange when notifications are enabled. The header comment needs rewording. The test should draw on the target after the copy and compare it with a reference, then copy over that drawing, check the images match, and confirm that a second copy notes empty bands.